The import dialog's Status tab has Summary, Detail and Error log views, but the model's warning log cannot be viewed anywhere, so users never see warnings. Separately, once Stop is pressed, every later stop check adds another "Received Stop Request" line to the error log, which clutters it. Users need a way to read the warnings, and each run should record its stop request only once.

In PageControl1Change, case 5 fills LogMemo from FSummaryLog, FVerifyLog or FErrorLog, depending on which radio button is checked. If none is checked it falls back to Summary. I am adding WarningRadioButton, which fills the memo from FImportIDF->FWarningLog. The "none checked" test has to include it, or choosing Warning would be overridden back to Summary. It also needs a click handler that calls PageControl1Change, the same as the other three. The header declaration, the widget construction and the signal wiring live elsewhere and have to change along with this. The end-of-run message should probably also give the warning count.

StopCheck currently adds a line to FErrorLog every time it finds fStopRequest set. The request stays set until the end of the run, so repeated checks pile up duplicate lines. I will keep the check returning true but guard the log line with a FStopRequestLogged flag. A flag is better than searching the log for an existing line, because the next run must be able to log its own stop. For that, AdviseErrorsOrCloseExt needs to reset the flag next to fStopRequest. Tests should check that two StopCheck calls give exactly one stop line in the error log, and that a stop in the next run is logged again after the run ends.